The FakeEngine cancel test relies on timing and fails on a loaded machine or under a sanitizer. It assumes a 200 ms step is still running when cancel arrives, and it sleeps 10 ms before counting events. It should cancel exactly while the third step is in progress, without depending on how fast the machine is.

The test in repairEventsReachTheUiThreadAndCancelStopsTheRun scripts three events. It gives the FileFinished event a 200 ms delay and hopes cancel() lands inside that window. Afterwards it calls QTest::qWait(10) and then checks that seen holds three entries. Both steps race the scheduler. A slow runner can finish the step before the cancel, or deliver the last event after the 10 ms sleep. Longer delays would only make the race rarer.

So I gate the third step with a hold from Holds instead. I give the event a zero delay and attach the hold `third`. I wait with QTRY_VERIFY until third->reached() reports the step has started, then cancel, and only then release the hold. That pins the cancel to a moment where the step is certainly under way. The script's event entry and Holds need to accept that third field; that still needs a look. The final count becomes QTRY_COMPARE, which now polls with the shared patience timeout rather than Qt's default. The test still checks that the failure is "cancelled", that the in-flight step reports, and the expected call list.